Two QR module-pattern tests, TheMaskWeChooseBesideZintsChoice and EqualZintWithTheMaskForced, each build a symbol request from a fixture line field by field. The two copies are nearly identical, so a change to the fixture layout or to the request means editing both and risking drift between them. I want one shared way to turn a fixture line from either the forced-mask fixture or the automatic-mask fixture into a request. Both tests should keep checking exactly what they check now, with the mask taken from the fixture itself.

Today each test declares a QRSymbolRequest and fills version, level, mode, the structured-append header, parity and the ECI designator from fields 1 to 7 of a FixtureLine. The only difference is the mask. The forced-mask test parses field 3. The automatic-mask test ignores field 3 and writes -1 directly, meaning our own mask choice. Everything else is copied line for line, and that duplication is what I want gone.

I'll add one helper beside MicroQRMaskOf that takes a FixtureLine and returns the filled request, reading the mask from field 3 for both fixtures. The other option the code suggests is a helper that takes the mask as a parameter, so the automatic test could still pass -1. I prefer to let the fixture say it. The automatic-mask file probably records -1 in that column, and the helper's comment will say so. That keeps one reading of the line format instead of a special case at each call site. The forced test can then hold its request as const. The automatic test keeps a non-const copy in case it needs to change the request later.

The edge case is whether every line of the automatic-mask fixture really has -1 in field 3. I still need to check the fixture and whatever writes it. If a line held a real mask number, the automatic test would quietly become a forced-mask test and stop covering our mask selection. A zint-chosen mask stored in that column would be a good example. In that case the helper's contract is wrong and the mask should be overridden at the call site. The parsing of fields 1, 2 and 4 to 7 is unchanged, including the uint8_t cast on parity, so the other values stay the same.

No production code changes. The tests are what pin this down. Both must still pass on every fixture line, and the size checks on the line count stay as they are. As a guard, I could assert in the automatic-mask loop that the parsed mask is -1. That would make a fixture mismatch fail loudly instead of hiding a loss of coverage.